The background update scheduler starts 20 seconds after launch and then runs daily, but each tick does nothing, so no upstream checks ever happen. The sweep should actually check upstream on that schedule, and related commands should be available to users.

At present, start_background_jobs looks up the "update-scheduler" slot in app.jobs() and starts a periodic(20s, 24h, ...) job whose callback is an empty lambda taking JobContext&. The comment says the upstream checks were meant to plug into its tick. The schedule runs, but nothing happens on it. I could write the check logic inline in this lambda. That would tie startup wiring to GitHub-specific code, though, and the new github command registration in the command table probably needs some of the same logic. So I'll move the job into the github module behind start_update_scheduler(app) and have startup simply call it as step 6.

The timing of the first run after 20 s and then daily has to stay as it is. The job name "update-scheduler" should probably also be kept, since other code may look it up by that name; I still need to check that. Tests should pin down two things: the job is registered and started under that name with the same delays, and a tick actually runs the upstream check. They should also confirm that a failing check does not kill the scheduler or app startup.